When a dataset fails to load, the reader explains why in English: "The dataset is damaged or incomplete: …", "Not a dataset…", "Unsupported dataset version…" and the rest. The program's identifiers are in Spanish, and other messages (errors from the field definitions, and the "Cannot load" wrapper around a failed file load) are being moved to Spanish. Users therefore get a mix of languages in one error. Every read error from the dataset format should be in Spanish, with each case keeping its current meaning and detail (field names, counts, sizes, versions), so users see one consistent language.

Today every reading failure in this file goes through two paths. Most go through `Danado`, which throws an `EReadError` prefixed with "The dataset is damaged or incomplete: " followed by a detail string. The two header checks in `LeerCabecera` throw `EReadError` directly: the missing dataset mark and the unsupported version. Many details are built from a "que" description such as "the header", "the definition of field N" or "the values of field 'X'". That description is passed into `TLector::Tomar` and `Utf8`, which put it into messages like "it ends inside %1" and "%1 is not valid UTF-8". All of this text is English.

The fix is a straight translation, but the pieces are composed, so I can't translate each literal on its own. The prefix and its details must read as one Spanish sentence. I'll make the prefix "Los datos están dañados o incompletos: " with "los datos" as the plural subject. Details that used "it" as the subject then take plural verbs: "terminan a mitad de %1", "declaran %1 campos", "son demasiado cortos", "declaran %1 filas, más de las que caben en su tamaño". The "que" fragments must fit after "a mitad de" and before "no es UTF-8 válido". I'll phrase them as noun phrases with articles: "la cabecera", "la definición del campo %1", "los valores del campo '%1'", "los nulos del campo '%1'", "la columna del campo '%1'", "la cuenta de filas". One odd case is `LeerCabecera` calling `Tomar` with an empty QString for the magic. The size is checked first, so that message can't appear and I'll leave the call alone.

I'll keep every argument and its order: field names, byte lengths, type codes, widths, sizes, row counts, and the version pair in "Versión de datos %1 no admitida (este programa lee la versión %2)". Only the wording changes, not which condition triggers which message, so the validation logic stays the same. A few English wordings get reshaped to sound natural rather than being translated word for word. "Has the value width %2" becomes "tiene valores de %2 bytes". "Unknown header flags" becomes a full clause about the header having unknown flags. "%1 unexpected bytes follow the last column" becomes "sobran %1 bytes después de la última columna".

I considered wrapping the strings for Qt's translation system instead of hardcoding Spanish. The rest of the code uses `QStringLiteral` with fixed text, and the neighbouring validation messages are also moving to Spanish literals. The tests compare exact message text. A tr() setup would be a much larger change than the project appears to want, so literals it is.

Other places have to agree. The loading wrapper in the memory table that prefixes "Cannot load \"%1\": " is moving to "No se puede cargar \"%1\": ", so the combined message is fully Spanish. Any test that asserts on the old English text must be updated. I should grep for the old phrases ("Not a dataset", "damaged or incomplete", "ends inside") in tests and elsewhere so none are left behind. The code comments in this file stay in English. That is fine, since only user-facing text is in scope.

Tests should pin down whole composed messages, not fragments, because the grammar only holds when the pieces join. Two are worth having. First, loading a non-dataset file should give exactly "No se puede cargar \"ruta\": No es un conjunto de datos: no empieza con la marca de conjunto de datos". Second, a file saved correctly and then truncated by a few bytes should report the missing end mark through the full `Danado` prefix, which checks that the prefix and `ComprobarCola` detail read together. A corrupted-field case would also be good, to check that the quoted field name survives.